In a day-filed archive, a day's file can hold records whose time falls in the previous day. The reader only indexes a day's files once the read time reaches that day. By then the earlier records come too late, or are missed in order. Records filed under the wrong day should be queued before their time is read, and stragglers that still arrive late should be warned about.

A single record stamped far in the future should not force the run to step through every chunk in between.

Right now `Reader::load` indexes days while `days_[next_day_].day < until`. Each day's paths are grouped and passed to `source_.add_files(paths, selection_)`. A record that starts before midnight but is filed in the next day's file is therefore only seen after the reader has already moved past its time. I'll index one day ahead by comparing against `until + day_length`. That sum can overflow, so I clamp it to the maximum `Microseconds` when `until` is within `day_length` of it.

I'll also pass each file's `day` to `add_files`, so the source can warn about records that lie outside their file's day. After loading, I'll tell the source how far reading has got through `set_read_until(until)`. That lets it reject and warn about records that would be queued too late.

The run loop needs to know where the next data lies so it can skip empty chunks on the same grid. For that I'll add `next_time()`. It returns the earlier of the source's `first_start()` and the next unindexed day minus `day_length`, because a file can reach back one day before its own.

Tests should cover three things. A record filed a day late must still be read in order. A record at the top of the time range must not overflow. A lone record stamped far in the future must not cost a slice per chunk.